The item-editing logic still lives inside the main form: the line tables, the screen mode and the list-rebuild and settle routines all belong to the widget class. That makes them hard to exercise or reason about without a live window. The screen's state and the rules that change it should be kept apart from the Qt widgets, with the widgets only reflecting that state. The concurrency and quoting tests for saving formats must keep checking the same stored results after this split, now reaching the state and rebuild rules through their new home.

These tests open a format, change its lines, and check what ends up in FL1902 and FL1903. One case has another desk edit the same rows in the meantime. Another stores keys and names full of quotes and SQL characters and reads them back. Today they reach straight into the form. They read F().ScreenMode and F().Lines.LocalItems, and they call SettleLocalList(F()) from "items/list_view.h" on the whole main form after changing a table by hand. That coupling is what is going away. The line tables and screen mode move into a state object the form owns, and the rebuild and settle rules move under core and take that state rather than the form.

So every state access here becomes F().State.…. The direct call to SettleLocalList becomes a call made through the form's Run, passing a lambda that takes the state. I route it through Run rather than calling SettleLocalList(F().State) bare. The form probably has to push the changed state back into its widgets afterwards, and these tests click buttons and read lists right after settling. A bare call could leave Lis_Local out of step with the table. The other test files and the benchmark make the same move, so the pattern stays consistent across callers. The include becomes "core/list_rebuild.h".

The read-back in the quoting test needs more than a rename. Today it types "2" into txt_SyoriKbn, presses Return, and then opens the lines with an empty category. That walks the category field's key handling, which this refactor is also moving onto the state. Instead I stop the harness, start it again, and open the lines with category "2" directly through OpenLines. This reads the stored rows back through a fresh form with no leftover in-memory tables. That is a stronger check that the quotes, the fixed value and the "'" multi-detail number really round-trip through the database. It also stops the test depending on how the category field's Return path behaves mid-session. The checks after it stay as they are. They still expect one local line with the same name, fixed value and multi-detail number, the FL1902 row for the key, and the ORDERS01 and SHIPNT01 rows left as they were.

The edge cases the tests already cover must still hold. When another desk updates item 1 of SHIPNT01 and we then remove a local line and press command 16 with Yes, we must see kAskUpdate followed by kAborted, and the other desk's rows must stay untouched. In the meantime-insert case the screen must still be in BODY mode after entering the key. I change nothing about these expectations, only how the state is reached.

Other places have to follow: the save and fault-injection tests, the pane-check tests (whose header also moves to core), and the benchmark that times SettleLocalList, which also needs its app, items, format and shell headers renamed. What these tests pin down is unchanged behaviour. After the refactor, the same clicks must give the same message texts and the same stored rows. The lists on screen must also match the tables in the state after a settle.